Tests that open a DDE conversation with a service such as PROGMAN, when no server answers, can start that service's real program. Under the test recorders they should instead note which service was asked to start, start nothing, and report that opening failed.

Today PlatformRecorders replaces the clock, the beep, the shell with its help engine, the message box and the default printer, and puts each back when it ends. Starting a DDE service's program is not covered. A dde::Conversation("PROGMAN", "PROGMAN") that finds no server can probably fall through to launching the program, which is a real side effect in a test. The existing test already checks that no programs.ini appears under the temp root when the shell is recorded. I want the same guarantee for service starts, so I'm adding a services recorder to the bundle instead of having each test stub it.

The header comment has to list the new replacement. The new member, services, should keep the requested names in a services vector. The test should pin down two things: open() returns false, and the vector holds exactly "PROGMAN", once, with nothing else recorded.